An installed copy of relaypanel keeps its settings file, its "Ip addresses.txt" history and its ports folder beside the executable, in the prefix's bin folder. A normal user usually can't write there, and root would scatter per-user files into a system folder. An installed copy should keep these files in the user's own configuration folder (under XDG_CONFIG_HOME, or ~/.config/relaypanel). A build tree, a lone copy without an install layout, and an installed copy with a relaypanel.ini already placed beside it should keep working from the executable's folder, as they do now.

Today FormEnvironment::ForExecutablePath puts settingsPath, historyPath and portsDir in the executable's own folder in every case. For an install prefix that means prefix/bin/relaypanel.ini, prefix/bin/Ip addresses.txt and prefix/bin/ports. The same function also finds the shipped defaults at share/relaypanel/relaypanel.ini relative to the executable, and builds the icon roots: the current folder, then the executable's folder, then the data folder, with the built-in set last. I want to leave the defaults and the icon order alone and only change where the user's own files go.

The cause is that "beside the executable" is the right home for a build tree or a portable copy, but the wrong one for an installed program. One way to decide is by whether the executable's folder can be written. I don't want that. Run as root, an installed copy would then happily write into bin, and the test should prove this doesn't happen by asserting that bin is writable and still expecting the user folder. Instead I'll tell an installed copy by its layout: the program sits in a bin folder with share/relaypanel beside it. For that case, settingsPath becomes relaypanel/relaypanel.ini under the user's config location, and history and ports go in the same folder.

There are three cases that must keep today's behaviour. First, a build tree, where the program is in build/app and the defaults are in build/share/relaypanel. It still finds its defaults by the same ../share rule, but it isn't an install, so its files stay in build/app. Second, a lone copy with no data folder at all. Third, an installed copy where the user has deliberately put a relaypanel.ini next to the executable. An existing file there should win, so someone can keep a portable setup inside a prefix. An explicitly given settings file still takes the history and ports along with it, and that test should stay as it is.

The user folder won't exist on first start, so the save on close has to create config/relaypanel before writing. The test for the first start of a moved prefix catches this: it closes the form and then reads back env.settingsPath, which now has to be the user path. I also need to check whether the ports folder and the history writer create their parent folder on their own. The package test should see the "settings file:" line point at home/.config/relaypanel/relaypanel.ini, while defaults are still loaded from the data folder.

For the tests, EnvironmentTest needs its own config folder, so nothing touches the real home. In SetUp I'll point XDG_CONFIG_HOME at Root()/config, and restore the previous value in TearDown. If the variable was unset before, restoring it writes an empty value. Qt probably treats an empty value like an unset one, but that deserves a glance. A small helper, UserSettings(), returns the expected path.

The old test that expected files beside the executable turns into one that expects the user folder for an installed copy. A new table-driven test covers the build tree, the lone copy and the portable copy with a settings file beside it. Each case is checked for settingsPath, historyPath and portsDir, with SCOPED_TRACE naming the case. The test also confirms that the build tree's defaultSettingsPath resolves to build/share/relaypanel/relaypanel.ini.